The view base class still carries a Windows-style interface that promises more than it delivers. Several hooks pass arguments that are always constant or ignored, and the erase flag on invalidation does nothing: the background is erased on every paint regardless. A per-rectangle invalidate and a printing hook are offered that nothing seems to rely on. Derived views (the chart view and the driver list view) copy these signatures and have to ignore the extra arguments. I want the base class to expose only what it honours, so anyone writing a view can trust what each hook and service actually does.

Today CView keeps `m_bEraseRequested`, which starts true, is set true again after every paint, and is otherwise only ever set true in `InvalidateRect`. Nothing ever clears it, so `paintEvent` always erases, and `Invalidate(FALSE)` behaves exactly like `Invalidate(TRUE)`. The hooks have the same kind of problem. `OnSize` gets `nType` always 0 plus a width and height taken from `GetClientRect`, and `CTarmioView::OnSize` ignores them and calls `GetClientRect` itself. `OnKeyDown` gets a repeat count and a flags value of 0 that no override uses. `OnContextMenu` gets `this` as the window, and that is ignored too. `OnUpdate`'s `pHint` is always null, and the overrides read only `lHint`.

I could keep the Windows signatures for familiarity, but they suggest control that does not exist. A reader who sees `bErase` might think skipping the erase is possible. So I am narrowing everything. `Invalidate()` takes no argument, repaints the whole view and erases every time, which is what really happens now. `InvalidateRect` goes away. `OnSize()` takes nothing and `OnKeyDown` takes only the key. `OnContextMenu` keeps only the screen point, and the (-1, -1) keyboard convention moves to the declaration. I am also dropping `OnPrint`, whose default just called `OnDraw`. I still need to check that the print job path does not call it. `m_bRedrawSuspended` also goes. It is probably unread, but I have to confirm that `SetRedraw` does not depend on it.

Every override and caller has to follow. In CTarmioView that means `OnUpdate`, `OnSize`, `OnKeyDown` and `OnContextMenu`, and its `Redraw` must switch from `InvalidateRect(nullptr, TRUE)` to `Invalidate()`. CDriverView's `OnUpdate` and `OnSize` change too. Tests should check three things. A paint always runs `OnEraseBkgnd` before `OnPaint`. A resize calls `OnSize` after the scroll bar is laid out, so that `GetClientRect` excludes the scroll bar. A keyboard-requested context menu still delivers (-1, -1) while a mouse request delivers the global position.